The quotation PDF is now two pages, with the second holding the customer, summary, economics, cash flow and assumptions. GUI tests only check one page and never inspect the PDF's text. I want tests to verify page count and printed content through external tools.

The test helper header has message-box capture, the `Q` string-view conversion and `RunGuiTests`, but nothing for running an outside program. To check a written PDF I want to call a text extractor or page counter from the tests and look at what it prints. So I'm adding a small wrapper around QProcess. It starts the program with its arguments, waits up to 30000 ms and expects an exit code of 0, with the program's stderr in the failure message. It then returns stdout decoded as UTF-8.

I'm using EXPECT rather than ASSERT. The function returns a value, and gtest's ASSERT macros only work in void functions. A failure still marks the test as failed, and the caller gets whatever output there was, possibly empty. If the program can't be started, `waitForFinished` returns false and the timeout expectation reports it. Tests that use this should check the "1/2" footer and the economics text on the second page. Whether the tools are installed on CI still needs a look.